When the command line holds an unknown option, the error reports the option's name with its dashes stripped. A user who passes something like "-weird.log" cannot tell that it was taken as an option. The message should name the argument exactly as they typed it.

Right now ParseCommandLine returns parser.errorText() when parsing fails. It first sets toolkitOptions if every unknown option is one that IsToolkitOption accepts. QCommandLineParser reports unknown options by bare name. For "-weird.log" that is "weird.log", and the message then reads as though a file name were the problem. It does not show that the leading dash made the parser treat the argument as an option. I take the first unknown name that is not a toolkit option and search the arguments after the program name for the one that produced it. If I find it, I return "Unknown option '%1'." with the argument as given. If nothing matches, I still fall back to errorText().

I stop searching at "--", because anything after it is positional. A single "-" is not an option, so I require more than one character. I cut off any "=value" before comparing, and I strip one leading dash, or two for "--". Tests should cover "-weird.log", "--foo=bar" reporting "--foo", an unknown name appearing only after "--", and a lone "-".